The million-line benchmark measures how long the log pane takes when its lines also go to a file. It does not measure that reliably today. It counts the file as done when enough bytes show up on disk, and it polls for that for up to ten minutes. If lines go missing, the run stalls quietly instead of reporting it. The file-on figure should instead cover the point where every line is written and the writing has ended. A shortfall in the file should be reported plainly. Each file-on run should start clean, so the best-of-three comparison with the file off is fair.

Today `main` builds one `LogFileWriter` on the logs folder and keeps it for the whole run. It attaches the writer with `recordTo(&writer)` before each file-on call to `millionLines` and detaches it before each file-off call, then attaches it again for `streamedLines` and `longLines`. Inside `millionLines`, the file-on figure comes from a loop that calls `processEvents` in 5 ms slices. The loop runs until `loggedBytes` reaches `fileBefore` plus a million times `kFileBytesPerLine`, or until the timer passes 600,000 ms. Whatever time that produces is returned as the result.

That end condition is weak. Bytes reaching the disk is not the same as the writer having finished, because the writer may still hold buffered work. If any line is lost, the goal is never met and the loop only ends at its cap, which wrecks the figure without saying why. The writer also outlives each round, so whatever it is still doing carries into the file-off round that follows. The comparison is then not side by side in the clean sense the comment promises.

I'll have `millionLines` own the writer. When `fileOn` is set, it builds a fresh writer on the program folder's `logs` path with default `Limits` and attaches it before the settling `processEvents` and the baseline readings. The comment says a writer waits up to a fraction of a second before it takes lines, and creating it here keeps that startup wait out of the measured time. After `settle`, it detaches the pane and resets the writer. The time when the reset returns becomes the result. This relies on the writer's destructor writing out everything it was handed before it returns, which I still need to confirm in its code. Only then does it read the byte count once. If the bytes differ from what was expected, it prints a line saying the file got that many bytes, not all of the lines. The expectation is a million lines' worth with the file on and exactly zero with it off, which also catches stray writes in a file-off round. I prefer ending the writer over a better polling condition, because ending it is the only point where completeness is a fact and not a guess. It also removes the ten-minute cap entirely.

Since `millionLines` now attaches and detaches by itself, the rounds in `main` lose their `recordTo` calls. The shared writer moves into a block around `streamedLines` and `longLines`, and the pane is detached before that block closes, so the writer never outlives its attachment. The final unbounded file-off run then needs no separate detach. One thing to check is that `window.programFolder()` and `folder.path()` name the same place. Probably they do, since the old polling already read bytes from the program folder while writing under `folder.path()`.

The printed line stays close to what it was. The file state moves into a single `%s` argument that reads "file on" or "file off". The final time and the megabytes both come from the values measured once after the writer has ended.

The benchmark is its own check. A file-on run should report exactly a million lines' worth of bytes and finish in bounded time. A file-off run should report zero bytes. Neither run should ever print the shortfall message, and the file-on / file-off ratio should stay stable across the three rounds.